Reading a TSP file into a graph that already holds an undirected view (from a DIMACS read) and a directed view (from a GRA read) should leave the shared id map in a defined state. It should keep every earlier entry and take the new undirected view's ids, each mapped to its node's index, replacing older entries with the same ids. Callers who resolve view ids through that map depend on this.

The TSP reader now builds its undirected view over node tables that are not yet the graph's. The shared helper writes new ids into those nodes and links only. That leaves open whether the reader ever records the new ids in lemon_id_to_index, and whether it clears the map first. The intended rule is that the map is shared by both views and only added to. Entries for older view nodes whose ids collide with the new ones are overwritten, and every other entry stays. Because one map serves both views, it can be wrong for the directed view after an undirected build. So the directed minimum cut finds indices through each node's own directed_id rather than through the map.

I want a test that pins the exact map contents. I read a DIMACS graph with two nodes, giving undirected ids 0 and 1. Then a three-node GRA, giving directed ids 0, 1 and 2. Then a three-node TSP, whose undirected ids continue at 2, 3 and 4. The map should be {0:0, 1:1, 2:0, 3:1, 4:2}, and nodes[i].undirected_id should equal 2 + i. The test also needs the map header.